The colour swatch widget keeps its owned popup as a bare pointer with a comment saying it is owned, and it needs its own destroy override to free it. Its "sigValueChanged" signal is documented only in prose. Ownership and signals should be declared where the class system can see them, so teardown is not written by hand and cannot drift.

Today kxColorWidget lists an OVERRIDE of destroy in kxColorWidget_METHODS. Its struct holds kxPopupWidget* popup under an "Owned." comment. That destroy probably exists only to release the popup, so every class like this repeats the same cleanup by hand. The sibling classes (kxColorWheel, kxFloatColorWidget, kxColorPickerWidget, the property view items) are moving to a declarative form: a per-class FIELDS list with OWN, CHILD, LINK or FRESH kinds, expanded through KX_FIELDS, plus SIGNAL entries in METHODS. I follow the same form here rather than keep a hand-written destroy, so the framework frees the popup and each class follows one convention.

I declare popup as OWN in kxColorWidget_FIELDS, add KX_FIELDS to the struct, and drop the destroy override. I also add a SIGNAL entry for "sigValueChanged", with a "(colour)" note saying what it carries. The value field stays a plain member. The implementation file still has to lose its destroy body, and I need to check that nothing else relied on it, such as ordering against the popup being shown. A test should destroy a swatch that has an open popup, and one whose popup was never created, and check that each popup is freed exactly once.